Two problems with reading the recorded film and energy logs. When a film turns out damaged after some good frames, the Animation window should say the film ends early and stay on the last whole frame, not just show the refusal. Reading the records is also slow.

Today the record reader takes lines one character at a time with getc. Where a frame begins, it peeks with getc and ungetc so that a 0xFF byte or the end of the file stays put. For the speed problem I want each record read a block at a time into its own buffer. That means FilmFrameBuffer and EnergyLogReader each carry a RecordBlock. Peeking then just means looking at the next buffered byte, so a 0xFF byte stays in place with no ungetc. The one dropped first character becomes a step past it in the block. Anything that rewinds the film must also reset its block, or stale bytes would be read again. I also add a `cut` flag to the energy reader. It marks a refused last line that has no line end, probably so a caller can tell a cut-off tail from a damaged line.

For the window, play_film_frame keeps printing the refusal once. After at least one whole frame it also fills s.notice, and the window keeps that frame. A refusal of the very first frame leaves the notice empty, so the window shows the refusal alone. Tests should pin the exact notice text: "The film ends early: " plus the refusal plus ". Paused at its last whole frame." They should also check that the notice stays empty for a blank-line film.